Both window front ends, Qt and Win32, each build the database connection and the three queries themselves. Each also applies the connection settings on create and wires the start button to the generation run by hand. The same code lives in two places and can drift apart. I want the data components and the run wiring to live in one shared place that the form owns, with each form only handing over its controls. The tests should check the same connection defaults, settings handling and query flags as before, now reading them through the form's shared components.

Today each TForm1 calls CreateDataComponents(*this) in its constructor and keeps the pointers Conexao, QProdutos, QInclui and QTemp on itself. FormCreate passes *Conexao to ApplyConnectionSettings. Button1Click builds a TFormRunView<TForm1> and calls RunGeneration with the three queries and TBranchIdentity::FromSettings(). The Qt and Win32 files repeat this almost line for line. They also take the radio item captions from run_messages. So each front end has to know the run's internals: which queries exist, how they are ordered and where the branch identity comes from. It should only know its widgets.

My plan is to give the form a Components member that owns the connection and the queries. It exposes them as accessors returning references, applies the settings with ApplySettings(), and starts a run with Run(view, table). The forms then reduce to one-line FormCreate and Button1Click bodies. They provide the view side the run needs: SetStartEnabled, SetGaugeMaximum, GaugeProgress, SetGaugeProgress and Inform. The radio captions come from kTargetTables. I keep the TFormRunView-style adapter out of the form. The obvious alternative is to keep the pointers on the form and share only a free function, but that still leaves each form creating and holding the queries. A member keeps ownership in one place. Because it is a member, it is built before the constructor body runs, so FormCreate, called inside the Win32 try block, can rely on it. I still need to check that the Qt path calls FormCreate only after construction, as it does now.

Behaviour must not move. With no settings file, the connection should still have an empty Host, Database "merovan", the default enciphered password, Port "3306", Login "root", LoginPrompt false and Connected false, with no message box. When a settings file is bad, the error box must still appear before the window is visible, and the window must still open afterwards. QInclui stays RequestLive and QTemp does not. QProdutos stays inactive until a run.

In this test file I only change how the tests reach the components: form.Components.Conexao() and the query accessors replace the old pointer members. Every expected value stays as it is, so the tests show that the move changed nothing observable. The other test files that touch the connection, including the run tests and the unreadable-settings tests, need the same access change.